The attribute checks are slow on large documents. For every attribute of every start tag the checker lowers the name again, asks the dictionary again whether the element may carry it, tests again whether it is an editor's attribute or an id, and then, during the value check, lowers the name once more and looks up the element's entries again. Real documents repeat the same few element and attribute pairs thousands of times. I want that work done once per distinct element and written name within a run, with exactly the same errors, codes, ranges and order of reports as today.

Today `checkAttributeNamesAndValues` walks the tag list twice. The first loop calls `makeAttrbListForTagLocation` for each tag that carries attributes. There, each attribute gets `lowerName(writtenName)`, a comparison with the written name for the XHTML lowercase error, a comparison with "id", `canContainAttribute` on the dictionary and, when that fails, `isEditorAttributeName`. The second loop calls `checkRequiredAttributeForTagLocation` and then `checkAttributeValuesForTagLocation`. That calls `checkAttributeValueForRecord`, which runs `lowerText` again and does a lookup in `attributesByLowerName`. None of this depends on anything except the element record and the written name, so all of it repeats for every occurrence.

My plan is a per-run pass object that keeps what is learned about each (element record, written name) pair the first time it appears: the lowered name, whether it differs, whether it is id, whether it is contained, whether it is an editor name, and the element's entries for the value check. That last piece needs the value check split in two. `attributeEntriesForName` handles the name-only step and `checkAttributeValueForEntries` handles the rest. `checkAttributeValueForRecord` keeps working by composing the two, so callers that hold no facts behave as before.

I key on the written name, not the lowered one, because the XHTML lowercase error depends on the writing. I hash the element pointer together with the characters and use a small open-addressing table over `UStringView`s into the source buffer. That way a lookup allocates nothing, and the buffer outlives the pass. An `unordered_map` with a `UString` key would allocate on every miss and hashes no better. The table starts at 64 slots and doubles before it gets half full, so the mask stays valid. I keep the facts in a `std::deque` because the pass holds pointers to them. I don't store the facts on each `VmkAttribute`, since those records stay alive for the whole run and should stay small.

The value check needs the facts of each record in the same order. I push a pointer into `recordFacts` at the single place a record is pushed. The second loop then runs over a list of carrying tags and advances a cursor by each tag's attribute count. That only works if the records stay in creation order and keep their count after the list is stored on the tag. I still need to look at the code after `if (records.empty()) return;` to confirm nothing reorders or drops records. The carrying list keeps tags that have attributes or whose record has required attributes. I need to confirm that `checkRequiredAttributeForTagLocation` really does nothing for the tags this now skips. The facts come from `htmlDictionary_`, while the function tests a local `dictionary`. Those are probably the same object, but I should check, or the containment answers could differ.

The edge cases are these. A null element record hashes fine and yields no entries. With no dictionary, `contained` stays true and `editor` stays false, and the `dictionary &&` guard still applies. The single-tag entry points keep working: `makeAttrbListForTagLocation(tag)` builds its own short-lived pass, and `checkAttributeValuesForTagLocation(tag)` passes no facts and falls back to the lookup. The header has to declare the nested struct and class and the new parameters.

Tests should pin down identical output on documents that mix cases of one name in XHTML and repeat ids. They should also cover editor attributes with and without values, many tags of one element with typed values, tags without attributes whose element requires some, and elements with no record. Enough distinct names to force the table to grow more than once should be included too.